The main window always opens at its default position and size and forgets where the user left it. The user-facing options (storage folder, frozen clock) are also not honoured at startup. The window should come back where it was closed, pulled back onto the screen if it would be off it. The database and settings should follow a configured storage folder.

Right now run() goes straight from the single-instance check to building the core and frame from the default folders. It then shows the frame as it comes. Nothing reads the options, so the storage directory and frozen time never take effect. The frame also never reapplies a saved placement. The options have to be loaded before the core exists, because the storage folder changes where the database and settings live. That creates a loop: options.ini cannot sit in the storage-dependent settings folder. So I read it from the home settings folder, which is chosen with the storage option cleared. Only then do I set the storage directory and the frozen time. The crash handler is installed after this so it writes into the chosen data folder.

Placement is restored just before show_and_activate, after start, so the frame's file path already reflects the storage folder. The saved rectangle has to be fitted to the available screen area. Saving should load the file first so that other blocks, such as toolbar settings, survive. Tests should pin down that an off-screen window comes back with its size kept across two restarts, and that the toolbar block survives. They should also check that a storage option typed without a trailing slash moves the database and main_frame.ini there, while options.ini stays in the home folder.